A cache map keeps freeing entries through evictions and taking space for new stores, and its chunk pools can hold up to the default cap of links meanwhile. One process's kept links then push another process to cut fresh space, so the file grows with every imbalance between them. Cache pools should keep only a small number of links so the file stays near its bounded size.

Right now a map becomes a cache in two places. create_cache_record sets it up at creation and take_cache_record sets it up at attach, and each one copies cache, cache_settings, lfu_log_factor and lfu_decay_minutes itself. Neither touches the entry or data ChunkPool. Those pools keep up to kCap links, or full_cap_ once the area is seen as full. Links that one process keeps idle are links another process cannot use, so that process allocates new space. I'll add a per-pool bound, most_kept_, which cap() and room_for honour through std::min. I'll set it once, relaxed, before any operation runs; a stale read only means a few extra links are kept. The bound is kLeastFullCap, and I'll put the "become a cache" step into a single MapState::take_cache so that both call sites also set the pool bound and can't drift apart.

Plain maps keep the default, since most_kept_ starts at kCap. I'm moving expiry_clock inline in the header because every get on a plain map calls it. Tests should check that a cache's pools report cap() at or below the bound after both creation and attach, that a plain map's pools are unchanged, and ideally that the file stops growing under mixed stores and evictions from two processes.